On small printed grids, the digits can be too wide for their squares. The digit size seems to be chosen by height alone, so with squares of 20 the digits come out too big. Digits should be sized so that they also fit the square's width, keeping every printed grid legible.

The print grid drawing probably picks the largest digit size whose text height fits the square, and never checks width. With squares of 20, size 17 gives a text height of 19, which passes that check. But " 8 " at that size is 20.4 wide, wider than the square, so neighbouring digits crowd into each other. I want the size to meet both limits. It should be the largest size at which the height fits and an eight with a blank on each side also fits the square's width. The eight probably stands for the widest digit, and the blanks keep a margin to the lines. Measuring that one fixed string, instead of each digit, gives one size for the whole grid, so digits do not change size from square to square.

The test should pin the boundary exactly. With squares of 20, " 8 " at size 16 is 19.2 wide and fits, so the chosen size must be 16, not 17. The offsets inside the square also follow from the size, so the test should check where a digit lands too. It uses a DigitLayer on a 2 by 2 grid, finds the "7", and expects x 20 + 4, y 0 + 15 and size 16. The existing worked example on squares of 28 still needs a look, to make sure its size does not change.